A formula's layout can only be drawn where it was laid out, and measuring one tells us nothing but its advance. Callers that want to place a formula (centre it, stack it, or reserve room for a fraction) cannot learn how far a numerator rises or a denominator hangs, and cannot reuse one layout at another position. Fractions also lay out each part twice, once to measure and once to draw. I want a layout to carry its width and vertical extent, to be drawable at any origin with every mark moved by the same amount, and to match glyph-by-glyph drawing exactly there.

Today the Typesetter keeps its pen point in the engine's textX and textY, and run() reads and writes them directly. A fraction calls measure() twice. Each call saves textX and textY, sets textX to 0, bumps measuring_ so that keep() drops every mark, runs the whole formula path, and reads the width back from textX. After that, fraction() sets textX and textY again and runs the denominator and the numerator for real. The layout that comes out holds marks in page coordinates, an advance, and the font and pen it ends with. emitFormula draws those marks where they lie, and measureFormula lays the text out at (0, 0) just to fill formulaWidth.

The trouble is that everything is tied to engine globals and to one position. Each fraction part goes through the glyph rules twice, so the layout state (pending flags, rootBarStartX) is pushed around once at x = 0 and again at the real x. Nothing records vertical extent, even though fraction() knows where the numerator top and denominator line sit. I'll move the pen into the Typesetter as x_ and y_, starting at the layout's origin. Marks go through a marks_ pointer, so a fraction part can collect its own marks.

For fractions, the code already hints at a cheaper route than measuring. A part can be laid out once at x0, with its marks captured in a separate vector and its advance summed by run(), which now returns that sum. Once both widths are known, I shift each part right by its centring indent and move its marks into the outer list, denominator first so the drawing order stays the same. I prefer this to keeping measure() with a flag because it walks the glyph rules once per part. The thing to watch is rootBarStartX. A part can move it, and that value is a page x that must move with the part's shift. So each part notes whether it changed the bar start, and afterwards I restore the numerator's shifted value, or else the denominator's. Because the numerator is now laid out before the denominator, I'll need to check that no pending flag carries differently from one part to the other.

The magic numbers (25, 28, 36, the +8 root drop, -10, -14, pen 4) move into kFraction in the glyph rules. That lets the box use the same figures: top is the minimum of 0 and the numerator top, bottom is the maximum of kLineHeight and the denominator line plus kFractionPartHeight, both relative to the origin. The width is set at the end of formula(). The overBarStep for the tall root uses kFraction.tallRootBarY too.

emitFormula takes an origin and offsets every glyph, line and polyline point by the difference. drawFormula passes its start and advances by box.width. measureFormula returns the box and still sets formulaWidth. Callers of the old signatures and of layout.advance will need a look. While I'm in the glyph rules I'll rename Then to AfterGlyph, since "then" says little on its own.

The tests should check that "2x+1" has width 27 * 4, top 0 and bottom kLineHeight. The fraction "x=ﾀ15/5ﾀ" should give width 123, top -10 and bottom 60, and "ﾀ1/3^2ﾀ" should give bottom 36 + 32. A layout emitted 40 right and 30 down must produce the same events as drawing the formula fresh at that point. The existing fraction tests filter text events on y < 1000; that filter should go, since every text event should now be a real glyph.